When an analysis screen covers a month range and some of those months cannot be loaded, the charts and figures come out silently incomplete. The user should get a warning naming the range, so they know the evaluation is missing numbers.

Today the contract and entry analysis screens call BringMonthsIntoMemory directly and ignore what it reports. Judging by how I plan to call it, it returns whether every month came in. The closing chart has the same gap: it ignores the result of closing_.Compute. So a month that fails to read just vanishes from the totals. I want one helper on the CGraphScreen base, BringRangeIntoMemory(first, last). It runs the load inside RunGuarded, captures the bool, and if not all months loaded it calls WarningText with a shared message. That message is RangeNotReadText, which goes next to RangeDescription so it reuses the "von … bis …" wording.

The flag starts as true. If RunGuarded catches an exception, the flag stays true and no warning is added; presumably RunGuarded reports that case itself, but I should check. The base needs the MonthEvaluation and Messages includes, and the two analysis screens drop their MonthEvaluation include. The closing screen keeps its own Compute call but warns the same way. A test should pin the exact message text for a range and for a single month. It should also check that a failed load warns exactly once and a full load does not warn.